The header code is formatted unevenly. Some trailing comments are padded into columns with runs of spaces, and some constructors put their initializer and body on one line. Across the store classes and screens this reads inconsistently and makes diffs noisy. The code should follow one uniform layout, with no change in behaviour.

In this header, InsuranceCompany::state has its trailing comment pushed right with extra spaces. InsuranceStore's explicit constructor puts the m_db(std::move(db)) initializer and its empty body on one line. SetupStore, MedicalRecordStore, PhotoRecordStore and TreatmentStore have the same pattern, so I am applying one layout everywhere rather than patching this file on its own. Trailing comments get a single space before the //. Constructors put the initializer on its own line, with the leading colon and the body braces on separate lines. Screens break their long initializer lists and brace lists the same way.

Nothing semantic may move. Member types and default values must not change, and neither may comments like the ins_url note or noneId = 0 and noneName(). The constructor must still move the database handle into m_db. A test here is just the existing build and test suite passing unchanged. I should also check that every file is formatted consistently, so that a later formatting pass comes out clean.